Importing an STL file whose blocks are spread widely can need more cell index than the cell pool holds. Today the import goes ahead and the program ends during the group rebuild. Such a file should be refused with the usual out-of-memory-for-cubes message, and the program should keep running.

In AddImportedGroup the group is created and its cubes are written with WriteImportedBlocks. Then m_count and m_drawCount are set, and RebuildGroup runs straight away. The cube run was already allocated. But each scattered block needs a whole 8x8x8 block (512 cells) of the cell index, and nothing checks that against g_CELL. So a sparse import can fill the pool inside the rebuild, and that ends the program. Checking after the rebuild is too late. The check has to come after the cubes are written and before RebuildGroup runs. It uses the new C_DATA::CellIndexFits, the same check the library and workspace readers now use.

If the check fails, I delete the group with DeleteGroup(id, 1), show ShowOutOfMemoryForCubes, reset g_importedBlockCount and return false. That keeps the group list free of a half-built group. A test should import a widely scattered file into a nearly full cell pool. It should expect false, the message, no new group, and an imported block count of zero. A compact file should still import as before.